The sound-file picker shows a hard-coded Japanese window title ("音の選択") and file filter ("音ファイル (*.wav)"). Qt's translation tools cannot extract or replace these strings. Like the rest of the dialogs, the picker should be translatable, so the app can ship in other languages.

Today QtPickers::chooseSoundFile builds its QFileDialog from QStringLiteral constants for the title and the filter. Those strings are fixed at compile time, and lupdate never sees them. The surrounding work is converting user-visible text across the UI. Dialogs that are QObject subclasses can simply use tr(). QtPickers is probably not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "qorvane::QtPickers", matching the namespaced context used for QtInputBox. That means including QCoreApplication.

The default suffix "wav" stays a literal because it is not user-facing. The filter string is an edge case: translators must keep the "(*.wav)" pattern intact or filtering breaks, so a translator comment or review note may be worth adding later. chooseFolder should probably get a look for other literal captions. A test could check that, with no translator installed, the dialog title and filter still come out as the Japanese source text. It could also check that lupdate extracts both strings under the QtPickers context.